Reading a test case's string line costs more time and memory than it should. The string, which the formats allow to be up to 10000000 letters, is copied piece by piece out of the reader's 1 MiB buffer into a growing string. The evaluator also opens a separate reader, with its own buffer, for the test data and for the submission. I want the string line handed out in place when it fits, with its true length still reported when it is too long. I also want both inputs read through one buffer, so the checker's peak memory and copying stay low.

Today `ReadTestCase` reads `s` through `ReadLineInPieces`. Its sink adds up the length and appends to `testCase.s` while the length stays within `MaxStringLength`, and the string is shrunk at the end. With `DefaultBufferSize` at 1 MiB, a string of millions of letters cannot lie whole in the buffer, so it passes through many refills and reallocations. `WriteVerdict` builds one `LineReader` for in-memory test data, or lets `ReadTestData(fileName, …)` open the file itself, and then makes a second reader with `make_unique` for the submission. That means two buffers.

I'll raise `DefaultBufferSize` to 16 MiB, which holds a 10000000-letter line together with its line end. I'll also add a read that takes a `keep` limit and returns both a view and the true length. The common case stays inline: `memchr` over the unread bytes, a trailing `\r` stripped, the view returned. Only when no line feed is present does it fall back to an out-of-line long-line path that refills and searches only the bytes it has not searched yet. When the line does not fit and is longer than `keep`, it is counted but not kept, and the view is empty. `ReadLine` becomes this read with `npos`, so there is one scanning routine instead of two. I prefer this to keeping the piecewise sink, because the sink can never avoid the copy.

For reuse I'll split construction from opening. A buffer-only constructor plus `Open(path)` and `Open(InMemory, text)` both call `Close` first, and `Close` now also resets `anyRead_`. `WriteVerdict` then makes one reader. If both inputs are in memory it sizes the buffer to the larger text plus one, and otherwise uses the default. It opens the test data, reads it, and then opens the submission. The view is only valid until the next read, so `ReadTestCase` has to check the view before the next read and then `assign` it into `testCase.s`.

Tests should cover these cases: a 10000000-letter line ending in CRLF read in place with the right length; a line longer than the limit reporting its full length; a final line with no line feed; an empty input returning false; and a second `Open` on the same reader starting cleanly from the new input.